The simulator's help text and code disagree on what one `--fault` argument is called. The help says "SPEC" in one place and "Faults:" in another, while the code calls it a "spec". The help's default disk size and its list of ISP command names are also out of date. The help, the comments and the code should all use one term, and the help should describe the simulator as it behaves now. Otherwise users reading the usage text get misled.

In the fault-parsing file, `FaultPlan::add` takes a `std::string_view spec`. It passes this to `takeSuffixes`, which uses `rfind` to find the last '@' and then the last '+'. A mark at position 0 or right after a ':' is ignored, because there it is a bare command name. Otherwise the number after the mark goes into `fault.count` or `fault.skip`, and the string is cut short at the mark. The leftover text goes to `splitColons`. The help text will call the argument FAULT and the board comment will say "--fault options", so "spec" has to go as well. I'm renaming the parameter and local to `option` in `takeSuffixes` and `add`, and the comment becomes "a fault option". The rename also goes into the header declaration and the main loop, where the loop variable becomes `fault`.

This is only a rename. Parsing does not change: suffix order, the ':'-guard, the "bad number after" message and the negative-number check all stay as they are. I'm not renaming `takeSuffixes` or `splitColons`, since their names already fit. The help-text corrections are wording only and sit outside this file. The existing parse tests should still pass as they are. It would still help to have a test that pins down suffixes like "+2@3" and a lone "+" as a command name, so the rename provably leaves behaviour alone.